The torsional-flexural buckling of rolled angles comes out wrong. The critical force couples torsion with buckling about the geometric y axis. But an equal angle is symmetric about its principal u axis, and an unequal angle has no axis of symmetry at all, so all three modes couple. The result is also never used: an angle's buckling check ignores the torsional-flexural mode entirely. I want the critical force worked in the principal axes for both angle families. When that mode is weaker, it should govern the buckling reduction about v, so that short angle columns are not overrated.

Today CriticalForces treats an angle like any other single-symmetric section. In the Angle branch of the torsion rule it builds i0sq from the shear-centre offsets dz and dy, measured from the centroid to the legs' mid-thickness corner, plus polarBase. It takes NcrY as the coupled flexural force. The shared closed form then gives NcrTF from beta = polarBase / i0sq. After that, the chi replacement is guarded by !angle, and its comment says angles keep their own rules. So for an angle NcrTF is a number nobody acts on, and it is the wrong number anyway. The geometric y axis is neither the angle's axis of symmetry nor a principal axis, so the coupling is misplaced.

The cause is that the generic formula assumes the symmetry axis coincides with y. For angles I need the shear centre in principal coordinates. I will rotate dy and dz by AngleAlpha to get u0 and v0, taking the angle in single precision like the rest of the angle code. An equal angle is symmetric about u, so only u couples with torsion. The same quadratic still applies, with NcrU in place of NcrY and beta = 1 − u0²/i0sq. An unequal angle needs the full cubic i0²(Nu−N)(Nv−N)(NT−N) − N²u0²(Nv−N) − N²v0²(Nu−N) = 0 and its lowest root. The cubic equals i0²·Nu·Nv·NT > 0 at N = 0 and is not positive at the smallest of Nu, Nv and NT. That bracket makes bisection robust, and it avoids the branch-picking of a closed-form cubic. I will stop at a relative width of 1e-9 or after 200 steps. If the smallest force is zero, the loop never runs and the result is zero.

The polar radius should come from the principal axes too. The tables give Iu and Iv, and Iu + Iv is rounded differently from Iy + Iz. So i0sq becomes dz² + dy² + (Iu + Iv)/A, guarded against a zero area. polarBase and coupled are then no longer used for angles. I will put the angle case in its own helper and return from CriticalForces right after the early exit that sets NcrTF to 1e25. That way the generic formula and the z-axis replacement never touch angles. I still need to check that leaving coupled unassigned on this path breaks nothing. I also need to rewrite the old comment, since angles now replace chi_v rather than keeping their own rules.

To use the result, I take the slenderness from Slenderness(area, Fy, NcrTF) and the reduction factor on the curve held in AlphaZ, which serves as the v-axis curve here. If that chi is lower than ChiV, I replace LambdaV and ChiV and set NbvRd to chiTF · NRkM1. I deliberately leave out the effective slenderness for bolted ends. That adjustment covers flexure only, and applying it to a torsional mode would be wrong.

There are edge cases. For an equal angle v0 should be close to zero, and the quadratic needs beta > 0, which holds while u0² < i0sq. A negative discriminant would already trip the checked square root. I will store NcrTF through ToSingle, as the other critical forces are stored.

The existing test that asserted NcrTF < NcrY has to change. It should assert that the equal angle's NcrTF lies below both NcrU and NcrT. New hand-worked tests for both families should pin down NcrTF, and also the case where the torsional-flexural chi takes over ChiV and NbvRd. Unequal angles need to be included, so the bisection is checked against a hand-solved root.